When a track's tempo is detected below the user's minimum, the halved-tempo correction can double the number twice and report four times the real tempo. It can also double tracks that were never judged slow. A slow track should be corrected exactly once.

In analyseTrack, the code reads the tracker's estimate and compares it with the minimum from tempo::minimumTempoFor. If the estimate is below that minimum, it asks the tracker for twice the estimate through SetTempoHint. After ComputeResults, it doubles GetBpm(0) whenever that result is above zero but below the minimum. That second test does not depend on the first. If the estimate is under half the minimum, the tracker can honour the hint and land at twice the estimate, which is still below the minimum, and the code doubles again to four times. A track whose estimate was above the minimum but whose final bpm came out lower would also be doubled, although nothing decided it was half-speed.

I'll record whether the estimate triggered the hint, and double only in that case. I'll also double only if the result stayed near the slow level, meaning below 1.5 times the estimate, which is halfway between the estimate and its double. Comparing with the minimum again cannot tell "hint ignored" from "hint honoured but still low". An estimate of zero never triggers anything. tempo::finalTempo still runs last. Tests should cover four cases:
- An estimate under half the minimum with the hint honoured gives twice the estimate, not four times.
- The same estimate with the hint ignored is doubled once.
- An estimate above the minimum with a low bpm is left alone.
- An estimate of zero gives no doubling.